The media queue costs too much per packet. Every enqueue makes a kernel call to wake the playout thread, even when that thread is already awake and working. Every delivery takes a second lock just to read the callbacks. In live mode, a backlog is drained one lock round trip per packet. At high packet rates this overhead matters. I want enqueue to enter the kernel only when the playout thread is actually asleep, and each delivery to cost a single lock. Delivery order, stop behaviour and the release of leftover packets must stay exactly as they are today.

Today each accepted packet does `packets_->release()` on a `platform::Semaphore` while `items_lock_` is held, and the playout bodies block in `wait_any` on `stop_`, `packets_`, the pacer's event and `wake_`. Every `Deliver` then calls `CurrentHandlers()`, which takes `handlers_lock_`. So a single packet costs a semaphore post, a wait return, the items lock and the handlers lock. `Main_Live` pops one item per wake-up even when many are already queued.

I plan to replace the semaphore and stop event with user-space state: a `signals_` counter, a `stopping_` flag, a `sleeping_` flag, and one `bell_` event that an enqueue rings only when the thread says it is asleep. Enqueue bumps `signals_` with seq_cst and then reads `sleeping_`. The waiter stores `sleeping_` with seq_cst and then re-reads `stopping_` and `signals_` before it blocks. With both sides sequentially consistent, at least one side sees the other, so no wake-up is lost. A new `WaitForWork` helper keeps the old precedence: stop, then packet, then clock, then notify. A bell wake just loops back so the flags decide what happened. Consuming one signal per packet wake keeps the old one-wake-per-packet shape. I considered keeping the semaphore and skipping the post while the thread is busy, but the busy check needs exactly this flag protocol anyway, and then the kernel object adds nothing.

The handlers move under `items_lock_` so they are copied in the same critical section that pops the item. `handlers_lock_` and `CurrentHandlers` go away, and `Deliver` becomes static and takes the handlers. `SetCallback`, overflow in `Enqueue`, `Uninit` and the end of `ThreadMain` all read or write them under that lock. `handlers_` now sits after `origin_` in declaration order, so I will assign it in the constructor body rather than in the initializer list. The pacer switches from `AdviseTime`/`Unadvise` with a cookie and its own event to an alarm object from the reference clock. The alarm is set at `origin_ + at` and waited on directly. I keep the overflow guard that disarms when the sum would overflow. I still need to check that cancelling the alarm also clears a signal that was never waited on, as the old `fired_.reset()` did. I also need to check that destroying the alarm cancels it, since the `Pacer` destructor goes away.

In `Main_Live`, a packet wake takes one signal plus up to the batch's remaining capacity of further signals. It then pops that many items into a fixed array of 64 under one lock and delivers them outside it. If `stopping_` turns true partway through, I push the undelivered items back onto the heap and return, so the ending steps release them exactly as a stop at the next wake would have.

Init and Uninit need care. Packets queued before Init must not count as signals, so Init sets `playing_` and zeroes `signals_` under the lock. It also clears `stopping_` and resets `bell_` and `wake_` before starting the thread. `Uninit` sets `stopping_` and then rings the bell, and afterwards clears `playing_` under the lock so later enqueues stop signalling. The live time-out still covers items that were already pending.

Tests should check that a packet enqueued while the thread sleeps is delivered promptly, and that a burst is delivered completely and in pts order. Stopping in the middle of a backlog should release every undelivered packet exactly once. Packets queued before Init should still go out in live mode through the time-out. A `SetCallback` change should apply to the next delivery, overflow should release with the current handlers, and master/slave pacing should still fire at the armed times.